Opening a large photo reads it in full on demand, and its small working copies are then made on the spot. The photo should be read ahead in the background, with those small copies made during the read at the right size. This cuts the wait when the photo is opened.

Today setReducedPicture works out the target size inline. If the source is not taller than it is wide, it passes longerSide as the width to resizedSize. Otherwise it passes longerSide as the height. It then reduces the picture and replaces it, and it keeps no record of which longer side it used. Code that wants to make a new photo's small pictures ahead of time, such as the photo loader that PhotoDocument now waits on, cannot find out the exact size setReducedPicture would produce. It also cannot tell what longer side the current document uses.

I move the size rule into a static reducedSize(QSize, int), so setReducedPicture and any reader working ahead share one definition. Copying the ternary into the reader would let the two drift apart. I also record m_reducedSide after a successful replacePicture and expose it as reducedSide(), which is 0 before any call. Because it is set last, it stays unchanged if an earlier step throws. A test should pin down that reducedSize matches the reduced picture's size for landscape, portrait and square sources. It should also check that reducedSide is 0 at first, updates after a successful reduction, and is left alone when an empty source throws.